In the "Leggi" reading trainer, the program shows a note and moves on by its own timer. The student cannot answer, so nothing checks whether they read the note correctly. I want a "Rispondi" switch next to "Muto", "Scrivi" and "Scala" in the trainer's switch row. When it is on, the student answers each shown note from the computer keyboard. The trainer then moves on according to the answers rather than its timer, and a running score such as "giuste 0 su 0" appears where "Parla" sits. Turning the switch off brings back the timed trainer.

At present the window builder creates three toggles from the `Switches` table: CkMute, CkScrivi and CkRnd. Each one sits 1320 twips to the right of the previous one, at y 600, in the switch frame. `applyLayout` lists those three buttons explicitly and shows them only when the layout is not the normal one. That is how the trainer layout gets its extra row while the normal layout cuts the frame to its top row. No control exists for answering, and there is nowhere to show a score.

The new switch goes into the same table as a fourth entry, CkRisp "Rispondi", at x 3960. That keeps the spacing at 1320, the size comes from the table entry like the others', and the font comes from the shared `toggle` helper. I prefer this to building the button by hand because the table already fixes geometry and object names, and a test can compare it directly with CkRnd. For the score I use a `label` in the switch frame at { 2640, 0, 2655, 495 }. That is right beside the Op4_1 "Parla" button, which ends around 2655. It uses the green background the helper takes, with black text and centred alignment, and it starts hidden. Both controls need fields in `WindowControls` (`answerSwitch` and `scoreLabel`). I also have to add them to the visibility logic in `applyLayout`. If I miss that, they would stay visible in the normal layout or never appear in the trainer layout. I am also reflowing the `exports` initializer so it is formatted consistently. Its content does not change.

The behaviour lives in Form1 and a new answering component. When Rispondi is clicked while the trainer timer runs, Form1 stops that timer, starts answering and puts focus on the first piano key so the computer keyboard reaches it. When it is clicked off, Form1 stops answering and restarts the trainer. When it is clicked outside "Leggi", the switch simply unchecks itself. Switching layouts through Op3 and closing the window must both stop answering. The score label's text is probably set and cleared through `afterAnswering`. After stopping, the label is expected to be empty.

A test should check four things. First, that Rispondi is visible in the trainer layout with CkRnd's size, font and y, and that it is spaced the same as CkScrivi and CkRnd. Second, that turning it on stops the trainer timer, shows LabScore with "giuste 0 su 0" and gives the keyboard focus. Third, that turning it off clears the label and resumes the timer. Fourth, that clicking Op3(0) hides both the switch and the label.